The joystick calibration file loader accepts numbers the stick can never report: values beyond 16 bits, or negative ones. A file like that should be treated as no calibration at all, the same way a file with a missing axis or a non-numeric value already is.

The CalibrationFiles test already feeds the loader files that must be rejected, such as "no Z" and "no number". Each of those cases expects the same trio of values, 1, 11, 2, which probably means the uncalibrated defaults. The parser probably reads each number into a wide or unsigned integer and stores it without checking its range. That would let 4294967295 or -1 wrap or truncate into something that looks like a plausible axis value. I want the whole file rejected whenever any minimum, maximum or centre lies outside 0..65535. Clamping it instead would quietly turn a corrupt file into a wrong calibration.

The parsing code needs a range check on every field, and it must reject the entire file rather than just the axis with the bad value. For the test, I add three new cases. One is a 4294967295 minimum in an otherwise full file, built by reusing the Y and Z part of kFullRange so that only the X line is at fault. One is a maximum of -1. The last is a centre of 65536, exactly one past the limit. All three must expect the same uncalibrated result as the existing bad-file cases.